Finding the collaboration records that belong to a task is slow, and the slowness grows with the mailbox. The program adapter walks the whole mailbox snapshot every time it builds a task snapshot, reconnects a task or acknowledges one. That cost scales with every stored record, not just the few that name the task. We want the mailbox to return the records naming a task directly, in snapshot order. The answer must stay exactly what the full walk gives through admission, acknowledgement, cancellation, link changes, refused submissions and recovery from stored text. Records of one program should also share one version value.

Right now the adapter finds a task's records in three places: task_snapshot, reconnect_task and acknowledge_task. Each calls mailbox_->snapshot() and filters with names_task. A record names a task when its receiver_program_run_id or its a2a_task_id equals the id. Inside the mailbox, Impl's only index by task id is a program_runs map from a receiver run id to the idempotency key of one program record. Plain records and A2A task ids are not indexed at all, so nothing but a full walk can answer "which records name this task". Every snapshot copies every record, which makes each task lookup linear in the mailbox size.

I plan to replace program_runs with an unordered_multimap, task_records, from a string_view to a const CollaborationRecord*. Each record goes in under its receiver run id, and also under its A2A task id when that differs from the run id. The keys can view the record's own envelope strings, which saves a second copy of every id, but this only holds if a record is never removed, moved out of its node or given a new envelope. I'll write that invariant down in the comment beside the map. I also need one insertion path that both store_record and parsing go through, so a recovered mailbox gets the same entries as a live one.

A new public method, records_for_task, returns the matching records in the order of snapshot(): correlation id, then sequence. Callers such as task_snapshot take named.front() for the link, and reconnect_task takes it for the context. So order matters, and the method should sort its small result set rather than return the multimap's bucket order. authorize_task should now count program records for a run through the same index. It must check program_request and that the id matches as the receiver run id, not as an A2A task id, because it now sees entries that program_runs never held. I'm also interning ProgramVersion values in a versions map so that records of one program share one shared_ptr, including after parse.

In the adapter, the three loops become calls to records_for_task, and names_task is no longer needed. acknowledge_task loops over the returned copies, so acknowledging inside the loop no longer depends on iterating a live snapshot.

Edge cases to cover: a record whose run id equals its task id must appear once, not twice. Ids named by both plain and program records must mix correctly. The empty id and an unknown id must return nothing. A second program record claiming an already-claimed run must still give conflict, and authorize_task must still return 2 for a claimed run when called without a peer. Correlations admitted interleaved mean admission order differs from snapshot order, which is exactly where an index that returns records in insertion order would go wrong.

For the test, I'll build a fixture of a couple hundred records over two links. It will mix program and plain records, use receiver run ids that differ from task ids, and have ids named several times. After each step, the test checks that records_for_task and authorize_task agree with a brute-force walk of snapshot(), for every id plus "missing" and "". The steps are admission, acknowledge, cancel, link renewal and revocation, duplicate, conflicting and out-of-sequence submissions, parse of the canonical text, parse of a text with its records reversed (which must re-serialize identically), and further changes and admissions after recovery. A second test checks that two program records share their version before and after a round trip.